The text-mode report code (text pages, the character-grid layout, the plain-text dump and the printer byte output) still uses Portuguese identifiers for fields, methods, parameters and locals, while the rest of the surrounding code and its comments are in English. The mix makes the code harder to read and search. I want these names changed to plain English equivalents throughout the module and its callers. Nothing visible should change: the laid-out grid, the page dump that tests compare against golden files, and the bytes sent to Epson or HP printers must stay exactly as they are.

Right now TextPage::grade takes linhas and colunas and clamps both to zero with qMax. It builds that many blank GridLine rows, each holding a space-filled texto and an all-false negrito list. It then paints each PageText from textos at its one-based linha and coluna. Lines outside the grid are skipped. Characters before column 1 are skipped, and painting stops at the right edge. A later text overwrites an earlier one. TextJob::comoTexto walks paginas, writes a "<<< pagina N >>>" header, and emits each grid line with its trailing blanks removed. The logic is fine. The problem is only the vocabulary: the header comments already talk about a "bold flag", but the code says linhas, colunas and negrito.

I'm doing a pure rename, with no behaviour change. Grade becomes grid(lines, columns). PageText gets line, column, text and bold. TextJob gets title, lines, columns, pitch, accents, model, pages and asText. I'll pick names that describe what a field does instead of translating word for word: sideStrips for remalina, zebra for zebrada, and dataColumns and dataRows for colunasDados and dados. The "<<< pagina %1 >>>" header text stays as it is, because the golden files depend on it. The enum values LinesPerInch::Oito and Seis also stay for now. Renaming them would touch more callers, and I'd rather do that as a separate step.

The same rename has to reach the header, the ESC/P and PCL byte generator (its encode and start helpers and textModeBytes), and the painter code that measures fonts and draws pages. Anything else that fills a TextJob probably needs updating too, likely report builders and tests; I still need to search for those. The compiler will catch every missed field name, which is why this is a low-risk change.

The tests should show that nothing moved. asText output must match the existing golden files byte for byte. textModeBytes for both printer models must be unchanged. Grid edge cases should still hold: negative sizes, text at column 0 or past the right edge, lines out of range, and overlapping texts where the later one wins for both characters and bold flags.